Two things about the data folder need fixing. First, backups of the working database pile up: while there are five or fewer, even backups with the same content as a newer one are all kept, so a few identical empty set-ups crowd out the history. A backup should go whenever a newer one holds the same content, while the newest backup of every distinct content stays. Second, a copy killed partway leaves a hidden partial staging folder beside the working file forever. These should be cleared at start, but a copy that another program is making right now must not be touched.

Today pruning in the working-database replacement only starts once there are more than five backups. Below that count every backup stays, duplicates included. The existing test shows the effect: after a run of replacements it expects exactly five backups, and only the oldest empty one is gone. That threshold is arbitrary. What matters to the user is that every distinct state can be recovered, so I drop the count and always remove a backup whose content a newer one also holds. The same test then expects just two backups: the original data from before the clears, and one empty set-up, which is the newest one. The second half of the test, with six distinct set-ups that are all kept, should still pass unchanged. That is the guard that dedup never removes unique content.

Copies now go through a staging folder beside the target rather than a system temp directory. The workbook writer already writes its draft and its scratch files there. The database copy probably does the same, now that copyDatabase reports through a FileCheck. A process killed mid-copy leaves a hidden folder behind, named like ".员工数据库-备份-20270105-0830.mdb.partial", and nothing ever removes it. prepareWorkingDatabase runs at start and is the natural place to sweep these folders up.

The difficult case is a staging folder that is still in use, for example an export from a second instance. The sweep cannot rely on the folder's name or age. It has to ask whether a live copy still holds the folder, probably through a lock that the StagingFolder keeps for as long as it exists. I still need to check how StagingFolder exposes that, so that the sweep and the holder agree on it.

The new test should build a stale staging folder by hand with a half-written file inside it. It should also open a real StagingFolder for another target and write into it. It then runs prepareWorkingDatabase and checks three things: the call succeeds, the stale folder is gone, and the live folder's file still has its exact bytes. The pruning test's comment and assertions change to describe the new rule.